Through the C audio unit API, a caller today can create, configure, initialise, start and stop units, but there is no way to make an effect unit process a buffer or to clear its internal signal history. That leaves effect units untestable from outside the audio graph, and tools have nothing to drive them with. The wanted outcome is for the C header to offer AudioUnitProcess, which processes a buffer list in place on a given unit, and AudioUnitReset, which clears its delay lines while keeping parameters. The header also needs the parameter ID and value types, plus an invalid-parameter-value error code.

Right now the header stops at AudioOutputUnitStart and AudioOutputUnitStop. Each of those C functions forwards through withUnit to a virtual on AudioUnitBase. The base class is gaining process, reset, parameter listing and full state, so the C layer needs two matching entry points. AudioUnitProcess takes flags, a timestamp, a frame count and an AudioBufferList, and processes in place. Its comment should say what the buffers look like: non-interleaved, one buffer per channel of the stream format, at most MaximumFramesPerSlice frames. It should also warn that withUnit looks the unit up under the registry's lock. The audio thread must not take that lock, so this entry point is for tests and tools, and the graph keeps its unit object and calls process directly. I considered making the C call the real-time path, but the lookup lock rules that out.

AudioUnitReset follows Apple's signature with a scope and an element. Only global scope and element 0 make sense, and the implementation answers the invalid-scope and invalid-element errors for anything else. A null timestamp or null ioData gives kAudioUnitErr_InvalidParameter. The hardware output unit has no processing, so it answers kAudioUnitErr_CannotDoInCurrentContext. The base class uses the new typedefs AudioUnitParameterID and AudioUnitParameterValue, so they belong next to the UInt32 typedefs. Tests should pin each of those error codes, check that in-place output changes for an effect, and check that reset leaves parameter values unchanged.